The end-to-end test that kills the launcher in the middle of a commit carries its own background thread watching the metadata folder for the journal. Another test file has its own similar folder watcher. The thread-based one is hard to follow. If the journal never shows up, it may hang on teardown instead of failing. It can also fire as soon as the journal file is created, before the file is written. I want one shared way for end-to-end tests to wait, with a time limit, for a file to land in a folder. The kill test should use it.

Right now `LauncherKilledDuringACommitComesBackWithTheOldOrTheNewRelease` builds a `KillOnJournal` object. It opens a blocking inotify watch on the `.launcher` folder for `IN_CREATE | IN_MOVED_TO` and starts a `std::thread` that reads events. When it sees `transaction.json`, it sends SIGKILL to the launcher pids and sets an atomic flag. The test polls that flag with `waitUntil`. The destructor closes the descriptor and joins the thread, relying on the close to end a read that is still blocked. I don't trust that. On Linux, closing a descriptor from another thread is not a dependable way to wake a `read` already waiting on it. So when the journal never appears, the test could probably hang in `join` instead of reporting a failure. `IN_CREATE` is also a problem: it fires when the journal is created, not when it is complete, so the kill can land before the journal is written.

The launcher-updater test already has a `FolderWatch` class. It opens a non-blocking inotify descriptor on `IN_CLOSE_WRITE | IN_MOVED_TO` and remembers every name that arrives, including names removed again straight away. It has no way to wait, though. Rather than keep two inotify helpers, I'll move `FolderWatch` into the shared e2e support code and let `arrived` take a timeout. The loop drains every pending event into `names_`. It returns as soon as the name is known, the descriptor is bad, or the deadline has passed. Otherwise it `poll`s for the remaining time, rounded up to whole milliseconds with `std::chrono::ceil` so a small leftover does not become a zero-length poll that spins. The timeout defaults to zero, so the updater test's existing calls keep their non-blocking behaviour without edits. The header needs `<set>`, the source needs `<poll.h>` and `<sys/inotify.h>`, and the updater file drops its local copy and its inotify and unistd includes.

With this, the kill test needs no thread. It creates the watch on `meta`, collects `processesUnder(image)` before pressing 更新遊戲 as it does today, waits with `journal.arrived("transaction.json", kSlow)`, and then kills the pids from the test thread. If the wait fails, the `ASSERT` returns and the destructor only closes a descriptor nobody is reading. Watching `IN_CLOSE_WRITE` means the kill comes after the journal is fully written or moved in, which is the state the restart has to recover from. The kill is a little later than before. The existing assertion that `transaction.json` still exists after the kill will catch a commit that finishes first.

Edge cases: events with an empty name are skipped, and the constructor creates the folder if it is missing, so watching `.launcher` before the first commit is fine. The kill test's own file can then drop `<sys/inotify.h>`, `<unistd.h>` and `<thread>`. `::kill` still needs `<signal.h>`, which is probably reached through the fixture's includes; I'll check that it compiles.

Both tests exercise the result. The kill test should still see the journal left behind and a page that offers either the old or the new release. The updater test should behave exactly as before with the zero default.